When the window is too narrow for the changes legend to sit beside the colour controls, it moves to a row of its own, left-aligned. After the changes are updated again, or the legend is placed again for any other reason, it no longer hugs the left edge but drifts towards the middle. The empty layout items behind that drift also keep piling up. Separately, screen readers announce the legend's description with the tooltip's formatting rather than the plain explanation. The legend should stay left-aligned however often it is placed, and assistive technology should get clean text.

Today `placeLegend` takes the legend out of both `m_row` and `m_legendRow`, then either inserts it into `m_row` at index 2 or appends it to `m_legendRow` followed by `addStretch(1)`. `removeWidget` takes out only the widget, not the stretch. So every placement on the separate row leaves one more stretch behind. On the second placement the row holds the old stretch, then the legend, then a new stretch, and the legend sits between two equal stretches instead of at the left. `setChanges` calls `placeLegend` on every update, so this happens on the very next scan comparison, and probably on width changes too, if those also re-place the legend.

The fix is to give `m_legendRow` a single stretch once, in the constructor, and always insert the legend at index 0 of that row. Then a placement never adds a layout item, only moves the one widget. The beside case keeps index 2 in `m_row` and the same margins logic. I fold both branches into one insert call. I considered clearing the row's items on each placement instead, but a fixed stretch is simpler and cannot leak.

The accessible description is copied from `m_legend->toolTip()`, which is the output of `PlainText::toolTip`. That is probably formatted for tooltip display, not for speech. I keep the sentence in a local string, pass it to `PlainText::toolTip` for the tooltip, and use the raw sentence for `setAccessibleDescription`. The accessible name never changes, so I set it once in the constructor rather than on every update. A test should place the legend in the narrow layout several times and check that the legend row holds exactly the legend and one stretch, with the legend first. It should also check that the accessible description equals the plain sentence, including the largest difference.